Reading records from a data file is slower than it needs to be. Every token of a record line is copied into a scratch buffer before it is looked at, even though most tokens contain no control bytes. Every field value also goes through a temporary string. Asking only for a record's kind fills the whole field table and drops the record held in it. I want tokenising to return exactly the same tokens as today while copying only when a token needs cleaning.

Today `forEachToken` walks the line byte by byte and builds every token in a local `token` array. It skips control bytes other than tab. It ends a token at NUL, ';', CR or LF, but only once the token has a character. A ';' seen before any character, such as a leading one, becomes the token's first character. The result is always a copy, even when it matches a slice of the line byte for byte.

I plan to scan in place instead. First I skip control bytes before a token. The first byte after them starts the token, separator or not, which keeps the old leading-';' behaviour. Then I run to the next separator and note whether any control byte lies inside. A clean token is passed to `fn` as a view into the line, cut to `kMaxTokenLength`. Only a dirty one is copied, dropping its control bytes and keeping at most `kMaxTokenLength` bytes, as before. Clean views now point into the line, not a buffer on the stack. Callers that only parse the token during the callback are unaffected. `tokenize` and the new kind-only scan in `recordKind` probably work that way, but that still needs a look.

Tests should compare against the old output in several cases: leading and doubled separators, NUL, CR and LF inside and before tokens, tabs kept, control bytes in the middle of a token, tokens longer than `kMaxTokenLength` both clean and dirty, a final token with no separator, and lines cut at `kMaxRecordLength`.